Loading or freeing a list of many thousands of objects spends too long in the global dictionary. Every stored object is looked up by a hash keyed on its class and ID. Every object that leaves also moves another object into its slot and rewrites that object's index. The dictionary should stay cheap to fill and to empty on large lists. Lookups by class and ID must still return exactly the live objects, whatever IDs they have and in whatever order objects leave. Count and access by index must stay correct after objects leave.

Today TplGlobalDictionary keeps stored objects in one QHash keyed by a pair of class metadata and ID. TplCustomPerLayerDictionary keeps its objects in a QVector. When an object leaves, the last object moves into the freed position and its FDictIndex is rewritten. Freeing a large list therefore writes into a second, unrelated object on every removal. Every load or find also hashes a pair and chases hash nodes.

I plan a separate table per class, with linear probing over plain slots. The low bits of the ID pick the home slot, so IDs read in order land next to each other. Bits from 16 and 32 places up are XORed in, so IDs a table's size apart do not all pile onto one slot. I won't use tombstones, because they would build up as lists come and go. Instead, removal shifts later entries back into the hole. Deletion code like that is easy to get slightly wrong, and a mistake shows up only as a lookup that stops early at an empty slot. For the object vector, a leaving object leaves a null hole. Removing the last entry just shrinks the vector. Holes are compacted when they reach half the vector on the next add, or when an object is read by index. Count subtracts the holes.

The test has to exercise the collision cases that the home-slot function invites. I plan three groups of IDs. The first is a run of consecutive IDs starting at 1000. The second is multiples of 65536 plus 7. The third is IDs shifted past 32 bits plus 3. The last two groups probably fold onto the same slots as each other and as the first run, giving long probe chains. I insert them as TPacient rows, load them with a condition ID >= 1000, and check that the list count matches. I then remove the objects in a shuffled order using a fixed seed, so any failure can be repeated.

Checking every ID after every removal would be slow. So at every 97th step and at the final step, I check that Find for every ID returns exactly the object still live, or null if it has left. Finally, Count should be 1, since only the list itself remains. GetPerObjectWithIndex(0) should be the list, which forces compaction past the holes the objects left.